Two things on the duplicate review page need fixing.

First, the calendar facts over-claim. When an all-day event is compared with a timed one, the "matched on" line can still list start and end, although a day and an instant are not the same kind of value. Two events that repeat the same way should say so, and events that repeat differently should not.

Second, building the facts for a large contacts account is slow, because every phone number is fully parsed. It should get faster, but a number must still be reported as "would be lost" in exactly the cases it is now.

Today, every phone comparison in the review facts goes through the cache's Key, which parses each distinct text with PhoneKeys and stores the result. That is correct but slow: a benchmark with tens of thousands of contacts parses every distinct number there, even though most numbers are just digits with spaces, dashes, dots or slashes. I am adding a cheap reading of such plain numbers that settles many pairs without a parse. It returns true, false or "unknown", and only the unknown case falls back to the keys. Short numbers are judged by digit count, using the same limits PhoneKeys applies.

The risk is that the shortcut disagrees with the keys. So the test here should not hard-code expected answers. It should derive them from the keys themselves. I build PhoneKeys for region "DE" once, for all the pairs. A number counts as lost when its own key is empty or differs from the kept number's key. The test then checks that the facts report something in wouldBeLost exactly in that case. I should confirm that the fixture's default region really is DE, because the cache reads DefaultPhoneRegion().

The pairs are chosen to sit on the shortcut's edges:
- an international number against a national one with the trunk zero;
- the same digits with different separators, and a national area code in parentheses;
- "+49 (0)30", where the parentheses hide a prefix, which is why parentheses are refused after a '+';
- numbers differing only in the last digit, or only in the country code;
- a national number missing its trunk zero;
- "49…" without the plus, and "00 49";
- a "tel:" prefix and an extension, both of which are not plain and must go to the keys;
- Arabic-Indic digits;
- "1234", below the identifier length, against "01234".

Whichever path decides a pair, the answer must match the keys.

On the calendar side, the matched-on text should compare start and end only when both events are timed or both are all-day. A test with allDay set on one side must yield just "subject". Recurrence should join the list when both events repeat the same way. I set up two weekly Wednesday events, link one as kept, and expect "subject + start + end + recurrence". Changing the kept event's interval to 2 must drop recurrence from the list again. The new SmartMatch include in the facts code is probably where the recurrence comparison comes from, and that needs a look.

Related work is in the other files. The cache gains a Keys accessor so the fallback path can reach PhoneKeys. The report's group walk moves to the list's nodes so it leaves the review page's cursors alone, and a report test covers that. The benchmark's fixture changes so its duplicates exercise both the fast path and the fallback.